When the process exits, or the library is unloaded, while a recognition thread is still winding down in the background, that thread can touch objects that have already been destroyed. It can also be handed over after the object that tracks it is gone. The result is crashes or undefined behaviour at shutdown. Threads still winding down should be joined before anything they use is cleaned up. A hand-over or transport call that arrives during exit must not hit a destroyed object. If the join at exit cannot be arranged, the failure should be logged.

Today the wind-down owner is a function-local static that is built at the first hand-over. Its destructor swaps out the remaining entries and joins each thread, or detaches it when exit runs on that thread itself. That relies on static destruction order. Only objects built before the first hand-over are sure to outlive the owner. Anything built lazily afterwards, such as the transport registry or the token string a command thread reads, is destroyed first, while a winding-down thread may still be using it. Once the owner's destructor has run, a later hand-over from a library thread during exit also lands on a dead object.

I will make the owner a heap object that is never freed, so adopt stays valid at any point in shutdown. The joining moves out of the destructor into a joinAll method with the same logic. To get the ordering right, windDownInBackground registers an atexit handler after every adoption. Exit handlers and static destructors run in reverse order of registration. A handler registered after all the statics a hand-over depends on were built therefore runs before they are torn down. Registering once would bring back the original ordering problem, so I accept one small entry per hand-over. Handlers that run later find the list empty and do nothing.

The same reasoning applies elsewhere. The registry and the owner OAuth token become leaked singletons, because a library thread may read them while the process exits. The transport side also stops writing once a cancel is under way, and the recognizer cuts any in-flight command call on abort and halt, so that winding-down threads finish promptly instead of blocking the join at exit. The detach case for exit on the winding-down thread itself stays. If atexit returns non-zero, the thread stays adopted but may never be joined, so I log it with ASR_LOGE.

A test should hand over a thread that keeps using a lazily built static made after the first hand-over, then exit, and check that it shuts down cleanly. It should also cover a hand-over from a library thread during exit, and exit called from the winding-down thread itself.